The console session keeps no record of SMART readings over time. Every look at a drive stands alone, so a drive whose attributes are slowly getting worse goes unnoticed. This matters most for drives nobody is currently viewing. The session should be able to keep a SMART history, subject to the history settings. The SMART page should then mark what changed since the last reading and explain in the verdict's description what got worse and since when. With no history file given, nothing is read or written.

Right now TConsoleSession takes a machine, a settings file and a program directory. It builds the scaler, core, devices, tabs, status and config, then publishes them through App(). Nothing holds readings across runs. I add an optional historyFile argument to the constructor, defaulting to empty so existing callers keep working. The session owns a THistoryKeeper in a unique_ptr and exposes it through History(). I create it after config, because RegisterHistorySettings needs the config to register its variables. I also put it into TAppObjects so the controller and the SMART tab can reach it without new plumbing. In ShutDown, history is reset after App() is cleared and before config, so nothing reaches a dead keeper and its variables still have their config.

Recording belongs in TMainController. It records whenever SelectDevice refreshes a device, and after a rescan it opens and records every other drive. It skips that when history is disabled or has a Problem, and a drive that throws simply gets no reading. The SMART tab shows marks and worsening. Tests should pin that an empty path records nothing and that an unselected drive still gets a reading after Rescan.